The wheel picker paints its selection band with hard-coded geometry: the band's side inset, its corner radius, the line width and how far the lines stop short of the band's ends. Other game widgets keep such numbers in the shared game metrics. The picker should take its band measurements from the theme in the same way, so that they can be tuned in one place and match the other controls.

WheelPicker::paintEvent draws a rounded band at bandTop(), inset 1 px from each side of the viewport and kEntryHeight tall. It is filled with a translucent contrast colour, has corner radius 3, and carries two 1-px primary lines across its top and bottom edges, each 2 px short of the band's ends. All of those numbers are literals. The icon selector, skill point line and weapon tree are moving their literals into st:: entries from theme_game_metrics.h, and this widget should follow. I'll include that header and read a WheelPickerStyle from st::wheelPicker with bandInset, bandRadius, line and lineInset fields. The band width becomes the viewport width minus twice bandInset, rather than a fixed subtraction of 2. The two line offsets share a single QPointF.

kEntryHeight stays local because it drives scrolling and layout, not just painting. The alpha values 170 and 90 also stay, since they are colour choices rather than metrics. The struct and its entry still need to be defined in the metrics header, with values 1, 3, 1 and 2, so the picture doesn't change. A test, or just a visual check, should confirm that the band and lines render in the same place as before. It should also show that changing bandInset resizes the band symmetrically.